The graph edit encoder reports failures with bare negative integers such as -9, -8, -7, -3 and -1, and the query decoder, the edits-result decoder and the shared encoding wrapper do the same. Nobody reading or calling this code can tell what a given code means without hunting through every call site, and the same meaning is easy to type with a different number by mistake. The codes should have named, shared meanings used everywhere. Callers that already compare against the numbers must see exactly the same values as today.

Right now `GraphApplyEditsEncoder` builds `kg_error_t` values from literals. In `add`, a missing type name is rejected with -9. In `update` and `remove`, the same condition uses -3, and -3 is also used for an empty property list in `update` and for a relationship without origin or destination IDs in `fill_add`. Every failed `encode_any_value` or `encode_property_list` call gives -8. `encode()` reports -7 when called twice or with nothing queued, and it sets up a -1 "unexpected error" for its own try block. The other decoders and `capture_encoding` follow the same pattern, and the wrapper also uses -998 and -999 for standard and unknown exceptions.

The trouble is not that any one number is wrong. The meaning of each number exists only in the heads of the people who wrote it, so readers have to infer it from the message text, and a new reject path can easily pick a neighbouring value by accident. Named constants shared across the encoders and decoders fix that and give callers something stable to compare against.

I map each literal to exactly one name: -1 becomes `KG_E_FAIL`, -3 `KG_E_INVALIDARG`, -7 `KG_E_MISUSE`, -8 `KG_E_VALUE_REFUSED`, -9 `KG_E_NO_TYPE_NAME`, -998 `KG_E_STANDARD_FAILURE` and -999 `KG_E_UNEXPECTED`. The names have to carry the same numeric values as the literals they replace, because client code probably checks the raw integers. I still need to confirm in the header where these are declared that each one really equals the old number. I could instead have changed `reject` or `kg_error_t` to take an enum class, but that ripples into every signature and breaks any caller constructing errors with plain ints. Plain named integer constants keep the types as they are.

This is deliberately a purely mechanical change. The messages, the `RemoveLast()` rollback in `update` and `remove`, the order of checks and the `last_rejection_` return all stay as they are. One thing naming makes visible is that `add` reports a missing type name with `KG_E_NO_TYPE_NAME`, while `update` and `remove` report it with `KG_E_INVALIDARG`. I keep each site on the value it has today so no caller sees a different code, and I'll raise aligning them as a separate decision.

Every file that used these literals has to move together: the query decoder's `fail` and `fail_in_decoding` calls, the `failure` value in `GraphApplyEditsDecoder::decode`, and the three exception branches plus the empty-buffer fallback in `capture_encoding`. The constants must be visible from all of them, so they belong in a header that already defines `kg_error_t` or that these files already include. That inclusion still needs checking. I'll also search the project for any remaining bare negative error literals so the conversion is complete.

Tests should pin the numeric value of each constant, so that a later renumbering fails loudly. They should also check that each path still yields the expected code:
- `add` with an empty type name, and `update` or `remove` with one;
- `update` with no properties;
- a relationship missing an end ID;
- `encode()` called with no objects, and `encode()` called twice.

Existing tests that assert raw integers should keep passing unchanged, which is itself the compatibility check.